Printing a loaded page to a particular queue today means pretending that queue is the system default, because the browser object itself decides where pages go, lays out the sheets and announces printed jobs. That mixes page loading with print delivery, makes it awkward to keep more than one page loading at once, and forces tests to mutate shared printer state between cases. A browser should only load and render pages, while one print run owns its destination, sheet layout and job announcements. The browser tests must keep covering the same behaviour through that split.

Right now the test builds a single WebBrowserControl with the ChosenDefault printer system and steers every print by assigning printers.name before calling handOver on the browser with the browser's own renderForPrinting output. Page setup works the same way: setUpPage on the browser, then sheetLayout read back from it. The pagePrinted signal also comes from the browser. So the browser is doing three jobs at once: it loads pages, it knows the destination, and it reports what was printed. That coupling is why the test keeps rewriting the "default" printer name.

Printing is being reorganised around a pool of page browsers plus a per-run object. The run takes the printer system, the pool, an events object and a target. The browser only loads and renders, and its loadAddress now takes an explicit backgrounds flag. That split lets several browsers load pages ahead while one prints, and the command-line path already builds one such run per invocation. I'll port the test to the same shape rather than keep a test-only wrapper that imitates the old browser. A wrapper would go on testing a design that no longer exists.

The fixture gets a BrowserPool with no profile and no logins, parented to the test window, and the browser under test is simply browser 0 from that pool. The pool must be declared after the window so that the parent exists when the pool is constructed. A RunEvents member stands in for the old signal source, and pagePrinted is spied on there. Every loadAddress call passes false for backgrounds. A small helper makes a run to a named queue with an empty page list, a printer target and a setup from pagesAlone(). That setup should probably be one page at a time, since the test drives a single browser by hand. A second helper asks the run for its SheetRequest, renders the current page with that layout, scale and time limit, and hands the result back to the run. Since the queue is now chosen explicitly, ChosenDefault no longer steers where things print, and its comment should no longer say that the browser prints to the default it names.

There are a few edge cases to handle. In the refused-job test, the run is now constructed inside the try block. If making the destination throws, that is still a RuntimeError, but the assertion also needs ErrorNumber::PrinterError and the queue name in the description, so the error from a queue that rejects jobs has to keep that shape. The unknown-printer test used to render whatever the browser held. It should first load a real page, so that the exception it expects comes from the destination or the sheet layout and not from rendering an empty browser. sheetRequest falls back to asking the destination for its sheet printer when setUpSheets was never called, and for a nonexistent queue that is probably where the error comes from.

For page setup, the test creates a run to Test-Alpha, calls setUpSheets, and reads the layout from sheetRequest. It should still check for US Letter and portrait, which are the test queues' driver defaults.

The tests should pin down several things. Each hand-over produces exactly one pagePrinted event whose id matches the one new job on the chosen queue. A rejected queue raises a printer error that names the queue. An unknown queue throws. The sheet layout follows the queue's defaults. The existing loading tests must keep passing unchanged apart from the new flag, so that the browser's load-complete behaviour, including not carrying over from a held page, is still pinned.